Several settings pages each carry their own private copy of the same small widget-building helpers: one that creates a named widget, one that builds a horizontal slider with range and steps, and one that pairs a slider with a live value label. The copies are identical and can drift apart. The pages should share one definition, so that sliders and value labels look and behave the same everywhere and future fixes happen in one place.

Right now this file, in its anonymous namespace, defines a Named template that constructs a widget and sets its object name, a Slider function that builds a horizontal QSlider and sets its range, page step, single step and start value, and WithValue, which wraps a slider in a zero-margin QHBoxLayout next to a right-aligned QLabel. That label is at least 28 pixels wide, is named after the slider plus "Value", and updates on valueChanged. Another settings page has the same three helpers, byte-for-byte apart from a comment. Because they sit in anonymous namespaces there is no linker clash, but they are still duplicated. I will move them into a shared settings/SettingsWidgetsUi.h, include it here and in the other page, and delete the local copies. The local helpers that are specific to each page stay where they are: PlacementItems and Short here, Frame and SecondsBox there.

Putting the helpers in a shared header is cleaner than declaring one page's copy as the canonical one. The header has to give the helpers internal or inline linkage, since several translation units will include it. It must also pull in QSlider, QLabel and QHBoxLayout so the pages compile without those includes. Other pages probably have the same copies, and they still need a look. A test should check that a slider built through the shared helper keeps its range, steps and start value. It should also check that the companion label is named with the "Value" suffix and follows changes to the slider's value.